Pawn move generation in the engine board passes the output cursor by reference, unlike the stepper and slider generators, which take the cursor by value and return the advanced one. Make the pawn generator follow the same convention so the hot generation loop can keep the cursor in a register, without changing which moves are produced.

Right now GeneratePawnMoves takes TGenEntry*& out, so every PushMove inside it writes through a reference back to the caller's cursor. Since GenerateMoves passes its local out by reference, the compiler probably has to keep that pointer in memory across the calls. GenerateStepperMoves and GenerateSliderCaptures already take the pointer by value and hand the new one back. The comment says each mover has its own function so it saves only the registers it needs, and pawns should follow suit. I'll switch the pawn generator to take and return the pointer, and make the caller assign the result. Both early exits have to return out: the last-rank guard and the blocked-square check. The end of the function needs a return too. I'll also declare PushMove inline so the reference it takes to the local copy can fold away.

GeneratePieceMoves, GenerateCastling and GenerateEnPassant still take references. I'm leaving them alone for now. The order and contents of the move list must stay the same. A test should compare generated move lists, both captures-only and full, against the current output. Those positions should cover captures on both edge files, promotions with and without captures, double steps, blocked pawns, and pawns on their last rank.